When the stored ledger of the person on the grid changes elsewhere, the grid takes it up, but its dependants boxes come out as a save shows them (0 as an empty box), not as a load writes them. If the person is a new one, the clerk's earlier typing also stays. The refresh should look like a load, and a new person should start on a clean grid.

Today `followChanged` checks the `ChangedRecords` for the working year, company and person itself, then calls `showStored`. That runs `showRecord` and `showRow`, which write any dependants box that differs through `showAmount`, the formatting saves use. A refresh therefore shows 0 dependants as an empty box where a load would write "0". Nothing in this path ever drops the clerk's typing, so a new person keeps leftovers from before. I'll add a `DependantsShown` choice through `showStored`, `showRecord` and `showRow`. AsLoaded writes plain digits with `setBox`. AsSaved stays the default, so the save paths keep their formatting. I don't want plain digits everywhere, because saves deliberately show an empty box for 0.

I'll replace `followChanged` with `takeUp(ClerksTyping)`. It calls `clearDisplay` first when the typing goes, then shows the stored record as loaded. Deciding whether the change names this person, and whether the person is new, moves to the callers. Those callers need updating. Telling created files apart from changed ones, as `noteCreatedFile` now does when a new file is written, probably feeds that choice. I still need to check where `ClerksTyping` is defined and how its values are picked.

Some behaviour is kept. A box already showing either form is left as it is, and a pay the clerk typed into a row is left as typed until its calculation writes the row back. Tests should pin down four things. A refresh of a record with 0 dependants shows "0". A save still shows the box empty. A new person's typed pay and dates are cleared. An existing person keeps them.